A replace run overwrites text in the database and keeps no record of the old values, so a mistaken run cannot be undone. Every change a run stores should be put on record first. If that record cannot be written, for example because the disk is full or the folder is read-only, the run should store nothing and tell the user why and what to do.

Today RunHost gives ReplaceRun the tables, the pairs, the connection string and a stopRequested hook, and the run stores straight into the database. I want a journal to sit between the run and each store. The host owns where the journal lives, so I'll add a virtual journal() to RunHost. Its default returns nullptr, so existing hosts and tests keep running with no journal. It may throw JournalError, and in that case the run must store nothing. This header needs to include engine/Journal.h for that. ReplaceRun also gets a static journalMissingMessage(why) so that the UI and tests share one wording.

In the run code, a journal write that fails partway must stop the whole run, not only leave the current table. So walkStep and reportStoreFailures need a check through stopsTheRun that throws RunStopped before the ruinsTheTable check. RunStopped therefore has to be declared earlier in the file. Tests should cover a host returning nullptr, a journal() that throws (nothing stored, message shown), and failNextWrites stopping the run after what was already stored.